When smoothing is on, the kept plane (the opacity or 16-bit channel layer beside the colour cells) never uses the fast way. Every kept pixel in a smoothed result is sampled the exact way, even where the colour cells were already settled cheaply. Plain output already copies settled kept pixels, so smoothed conversions of images with a kept plane cost more than they need to. I want smoothed kept pixels to reuse the settled work wherever it can decide them. Every kept pixel must still come out exactly as the exact way makes it, in both plain and smoothed modes.

Right now ConvertBlock passes the scratch to KeptRow only when the row is direct and the mode is not Smooth. KeptRow then copies the source kept pixel for any cell PlainRow settled and otherwise calls KeptSample. With smoothing the scratch is never passed, so every pixel goes through KeptSample. The scratch probably holds more than the cells, though. The settled smoothing path also records the neighbour and the sx/sy fractions, so the same data that settles the colour blend could settle the kept blend.

My plan is to always hand over the scratch when direct_ is set, and to split KeptRow's use of it. Without smoothing I copy pixels[cell] as before. With smoothing I take the own and neighbour kept pixels. If they are equal I use that pixel directly, since the centre zone, a clamped neighbour and flat colour all blend to themselves. Otherwise I try BlendKeptSettled with SettledWeight(sx, sy) and a margin from KeptWeightMargin(fast_.Bound()), computed once per row. If that declines, because the opacities differ (the premultiplied case) or a channel lands too close to a whole-number boundary, I fall back to KeptSample. I could instead rerun the colour blend's integer weights, but the kept channels are 16-bit and need the wider weight units the blend helper carries, so a separate kept helper is cleaner. The parameter also gets renamed from plain to settled, since it now serves both modes.

The guard that the kept plane is present and as wide as the source stays. An unequal-opacity pair always goes the exact way. The tests should check that every kept pixel equals KeptSample at the mapped position, plain and smoothed, with 8- and 16-bit channels. They should also make neighbours often share opacity so that the blend branch actually runs. A separate test should check that settled kept blends agree with the exact way across the whole bound box.